A movie the encoder reports as finished currently takes its final name even when it is damaged. Examples are a file cut short because the disk filled up, or one missing its picture or its sound. ffmpeg does not always report a failed write at the end of a movie. We want a damaged movie to be caught before it is named, and the user told why, with a full disk named as the cause.

Today the conversion commits the movie whenever `exported.written` is true. The failure text only echoes `exported.cause`. Nothing reads the finished file back, so a truncated or streamless movie passes. I'm declaring two functions in this header next to `CutToPicture`. `MovieReportProblem` is pure: it judges the text of `ffmpeg -i MOVIE -c copy -f null` and its exit status, checking that the file opens, has a video stream, has audio when `with_sound`, and lasts about `seconds`. `FinishedMovieProblem` runs the tool, sends its report to a file, and then calls `MovieReportProblem`. I keep the parsing apart from the process run so it can be tested on fixed report strings.

The edge cases are several. An empty report means no report file could be made, and then only the exit status decides. Streams listed after "Output #" must not count. A slightly short length is tolerated: the slack is the larger of 0.5 s and a twentieth of `seconds`. Tests should cover each of these, plus a non-zero exit that quotes the report's last line. The caller in the conversion also has to change: it runs the check before `Commit`, unless the run was stopped, and reports a full disk when free space is low.